Copying a fixed-size record field that may lack a terminating zero into a text buffer is done by hand, with strnlen plus memcpy, in several places. The bounds differ a little from one site to the next. I want one shared, tested way to do this copy so every call site reads no byte past the field and always terminates the destination.

Today copyText takes a terminated source, reads at most size - 1 bytes with strnlen, copies, and terminates. It has no notion of a source that is a fixed field. So the preset code repeats the same three lines each time, bounded sometimes by the field and sometimes by the destination. In CopieBornee the bound is a min of both. In RemplitChampsEdition and CopieChampsEdition it is only the destination size minus one. I will add a copyField that takes the field size and bounds strnlen by the smaller of fieldSize and size - 1. I will add an array overload that infers both sizes. copyText can then simply call copyField with size - 1 as the field size, which keeps its behaviour. When the destination size is 0, nothing is written, and a null field gives an empty string. The memcpy runs only when the length is non-zero.

I will then switch the hand-written sites over: TexteInfoPreset, CopieBornee, the comment copies, and CopieChamp (which becomes copyText). The tests should use a record whose field is followed by non-zero bytes. This checks that an unterminated field stops at its end, that a field stops at an inner zero, and that the copy is cut to the buffer, fits exactly, or leaves room for only the terminator. Size 0 should leave the buffer untouched. A null field should give an empty string. One more test should show the array overload using both sizes.